Several test files need another process to hold a record lock on a table while the test checks that an edit is refused and nothing is written. Each one does this with its own fork and two pipes: the child opens the table, locks record 1, reports back and waits to be told to stop. The copies have already drifted apart. One closes the parent's work areas in the child and one does not, and they pass different flags to Use. I want one shared way for a test to say "another process holds this record's lock", so these tests stay short and behave the same.

Today the browse test forks by hand. The child calls xbase::WorkAreas().CloseAll(), opens the file under alias OTHER with the DBFCDX driver, calls GoTo(1) and RLock(), writes 'y' or 'n' to the parent, and blocks on a read until the parent writes a byte. The parent asserts it got 'y', runs the edit, then signals the child and waits on it with waitpid. The grid cell-edit test has the same code as a WhileAnotherProcessLocks template that takes a lambda. The database-window test has a third copy. That copy skips CloseAll and passes false as Use's first flag where the others pass true. Since the three are near-identical, the fix is a shared test helper rather than more copies.

I'll write an RAII class in a shared test header. Its constructor takes the path, the record number and the driver name, forks, and waits for the child's answer. Held() reports whether the lock was taken. Release() signals the child and reaps it, and the destructor does the same if Release() was never called. I prefer an object to the lambda template because the database-window test has to drop the lock partway through and then check that the same edit succeeds. A scoped body can't express that, but an explicit Release() can. Where a test only needs the lock for a block, a brace scope does the job. The child should close the parent's work areas before opening its own, as two of the copies already do.

Each caller keeps ASSERT_TRUE(lock.Held()) before the edit, so a lock that failed can't pass as "nothing written". The sys/wait.h include goes from the test files that no longer call waitpid. unistd.h stays, probably for other uses. The tests should still pin down the existing behaviour: written stays false, the same message boxes appear ("Record in use", "Record lock error"), and the edit goes through after Release().